The document class has grown to decide, all by itself, where a recording's samples live: in memory or in unnamed files in the cache folder. It keeps the disk flag, the folder, the disk-failure state and the cache-folder helpers, and every load, cut and save branches on them. That makes the disk path hard to reason about and hard to test on its own. I want the memory-or-disk choice and its settling gathered in one place, with the document's behaviour unchanged. Separately, when a file shrinks while it is being read, the open succeeds quietly. The user should be told how much of the file came in.

Today TTembrixDocument carries the whole disk story in its private state: `onDisk_`, `cacheFolder_` and an atomic `damage_`. `arraysFolder(F)` picks memory or the cache folder and throws the refusal, and `flushArrays()` waits for the files and returns the damage. `adopt` takes two bare `pDoubleArray`s. The header also declares ENotEnoughMemory, ERecordingTooLong and ECacheDiskFailure, and it declares `CacheFolder`, `HeldInMemory` and `DiskFolder` in the Tembrix namespace. So the rule that on disk the samples are written sequentially, written back behind the writer and settled before a load or cut counts as done lives in the document's loading and cutting code, interleaved with everything else.

The cause is ownership, not any single bug: the two arrays and the facts about where they live are separate members that must be kept in step by hand. I want one move-only owner, TChannelArrays, that holds both arrays and the folder and gives them back in its destructor, left first. `For(F, available, beside)` makes the memory-or-disk decision before anything is allocated and throws ENotEnoughMemory with the reason. The document then keeps a single `arrays_` member. `OnDisk()` and `Damage()` just forward to it, `adopt` takes the arrays object, and `arraysFolder` and `flushArrays` go away. The cut's slice mover also needs to read and write these arrays in both places. That is the strongest reason not to keep the helpers as document privates: a second class would otherwise have to reach into the document or duplicate its branching.

The cache-folder functions and the exception classes move out too, probably into their own headers for the folder and for the messages. The document header includes them, so callers that catch these exceptions or name these functions through it still compile. I'll still grep for direct users of `CacheFolder`, `HeldInMemory` and `DiskFolder`. Moving them also lets tests exercise the overlay parsing and the tmpfs/ramfs checks without building a document.

Edge cases need care. Damage is "for good" per recording, so it has to travel with the arrays. A newly adopted recording must not inherit an old failure, and a damaged one must still make RefuseSaveIfDamaged throw. Writes on disk come from either of the reader's threads, so the failure state inside the arrays stays atomic. A failed or cancelled load must let its pages go rather than settle them. The 2³¹ − 1 frame limit still belongs to ERecordingTooLong, checked before anything is allocated. Moved-from arrays must release nothing twice.

The load notice is small. It is a `loadNotice_` string with a `LoadNotice()` accessor, filled only by a ReadFile that returns true when the file shrank during the read, saying how much came in. It has to be cleared at the start of every ReadFile so a stale notice never follows a later open, just as `nothingLoadedReason_` is emptied after any other outcome. Where the reader detects the shrink still needs a look.

Tests should pin several things. OverlayUpper has to read the upper layer from the super options with the escaped commas and spaces, and must not take the mount point's own name for an option. HeldInMemory has to judge tmpfs, ramfs and an overlay over them, and fall back to what the overlay reports when its upper layer is out of reach. The refusal messages have to cover every system error in Russian. On the document side, `OnDisk()` should match where the arrays actually went, a disk failure should set `Damage()` and refuse the save, and a file truncated mid-read should load what came in and leave a non-empty `LoadNotice()`, which the next clean open clears.